Long FFTs run on a single core today. The forward step at 2^23 points takes some 130 ms, and it runs in the GUI thread, so the interface stalls while it computes. On a machine with several cores, transforms of a quarter million points or more should be spread across the cores so that these steps finish sooner. Results must stay the same as a one-thread transform of the same points, within float rounding. Short transforms and any other FFTW users in the process should behave as they do now.

Right now the plan cache builds every FFTW plan with FFTW_ESTIMATE on scratch arrays, and each plan runs on one thread. Its constructor only calls fftwf_make_planner_thread_safe, because other code in the process may plan FFTW transforms in its own threads. FFTW's thread count is a global planner setting that applies to every plan made after it is set. So I mean to call fftwf_init_threads once in the cache constructor, then in makePlan set the count just before planning and put it back to 1 right after. That way a DSP library planning next does not pick up our count by accident. Since planner calls are serialised, I expect this to be enough, but the restore has to happen on every path, and it needs a look.

The thread count comes from the size. Below 1 << 18 points I keep one thread, since the cost of coordinating threads would outweigh the gain. At or above it I use hardware_concurrency, capped at 8. If that reports 0 or 1, I fall back to 1. The cap keeps many-core machines from running into diminishing returns. The build will have to link FFTW's threads library, which probably needs a build-file change.

The test should run orders 18 and 20 through the wrapper and compare the output with a plain fftwf plan planned at one thread. It should check that the largest difference is within 1e-5 of the largest magnitude. That pins down that splitting the work changes nothing beyond rounding. Separately, a file-log test reads clockReads after Step, which probably races with the woken thread. I'll capture the value before the step.